The test description of a track piece can only be filled in as a plain aggregate. Tests should be able to build one directly from just a piece name, optionally followed by frame count, turn in degrees and extra parts, with the same defaults as today.

Today `PieceSpec` is an aggregate. `frames` defaults to 7 and `turn` to 0.0f through member initializers, and `parts` starts empty. That works for brace initialization. It does not help when a spec is built in place with parentheses, for example through `emplace_back` or a forwarding helper, because parenthesized aggregate initialization is probably not available at the language level the project uses. I am adding a constructor that takes the name plus optional `frameCount`, `degrees` and `extra`. The defaults move into its parameters and the member initializers go away. I prefer this to a separate factory function because existing brace uses like `{"name", 9, 30.0f}` keep compiling, and they now go through the constructor.

Once there is a user-declared constructor, the struct is no longer an aggregate. It also has no default constructor. So I still need to check for any `PieceSpec{}`, default-constructed locals, or designated initializers in the tests, since they would stop compiling. A test should confirm that a spec built from only a name still gets 7 frames, a turn of 0 and no parts, and that the name and extra parts are moved in intact.